Confirmation questions across the game are built by hand at each call site. The wording, buttons, icon and title each get retyped, and they have drifted. For example, "Delete this record?" appears in more than one editor with no title, while other prompts carry "Error", "Continue?" or "Are you sure?". I want each yes/no confirmation defined once and asked the same way everywhere, so that prompts stay consistent and can be changed in one place.

In this record editor frame, the delete handler calls forms::msg_box with "Delete this record?" and yes_no, and compares the answer against forms::Answer::yes. The store path uses a namespace-level invalid_question constant in record_editor, titled "Error", and a four-line ternary to choose between remove_it and stay. The same pattern shows up in the promotion editor, the news inbox, the data clearer, the stables screen, firing and contract release. There the text, icon and title differ for no clear reason. I am moving these into a shared games/questions header. Each question becomes a named entry, and one ask returns a bool. That header also covers questions that take arguments, such as stable names. Here, invalid_question goes away and both sites call questions::ask with delete_record or remove_invalid_record.

The title "Error" and the icon for the invalid-record prompt have to survive inside that entry. I still need to check that the shared definition keeps them. I also need to check that delete_record matches the promotion editor's use, which had no title. A test should pin down that Yes maps to remove_it and No to stay, and that a No on delete leaves the record in place.